The learnt-clause database in the solver search is managed crudely. Glue is computed once, when a clause is learnt, and never revised. At reduction time every learnt clause of glue above 2 competes in a single pool, sorted by glue first and activity second. The result is that clauses which keep taking part in conflicts, but started with a middling glue, get thrown away. Unused high-glue clauses are also judged mainly by their stale glue. I want learnt clauses kept or dropped according to how useful they have been recently, so that long searches on hard puzzles keep the clauses that matter.

Today learn() counts the distinct decision levels among the literals of learnt_ and stores that count in Clause::lbd, and nothing updates it afterwards. reduce() collects every learnt, undeleted, unlocked clause with lbd above 2. It sorts them by lbd descending and then by activity ascending, and deletes the first half. bumpClause in analyze() only adds clauseInc_ to the activity, rescaling when it exceeds 1e20f. Glue therefore decides nearly everything about survival, and it is frozen at its value from the moment of learning. A clause whose literals later settle onto fewer levels never gets credit for that. A clause with glue 4 that takes part in conflicts constantly still sits in the same pool as a glue-30 clause nothing has touched.

I plan to keep three tiers. A core tier holds clauses of glue at most 2, which is what survives today, and they stay for good. A middle tier holds glue up to 6 and is protected from deletion as long as some conflict analysis met the clause within the last 10000 conflicts. Everything else is local and is cut back by activity alone. To support this, each Clause needs a record of the last conflict that touched it. I will add a used field of type uint64_t in the header, set to conflicts_ at learn time and again in bumpClause. The level-counting loop moves out of learn() into a small helper, glue(const Lit*, int), declared on Engine. That way bumpClause can recompute glue over the stored literals, store_.data() + r with size store_[r - 1]. I only do this for clauses currently above the core threshold, since core clauses cannot improve their tier.

I am deliberately not using glue as the primary sort key anymore. Once the tiers already separate clauses by glue, sorting the local pool by glue again mostly brings back the old behaviour. Activity is the better signal within that pool. I also only lower lbd when the new glue is clearly better, meaning g + 1 < c.lbd. That avoids churning the value on a one-level fluctuation, and it never raises lbd, so a clause cannot fall out of a tier because of one unlucky recomputation.

There are edge cases to check. glue() bumps levelMarkNow_ and writes levelMark_. In bumpClause it runs in the middle of analyze(), so I need to confirm that analyze() does not rely on levelMark_ or levelMarkNow_ at that point. If minimisation's redundant() uses those marks, a nested bump would corrupt them, and that needs a careful look. The recompute happens while the clause's literals are all assigned, because it is a reason or the conflicting clause, so level_ is meaningful for each of them. Original clauses are filtered out by the learnt bit in store_[r - 2], as before. The subtraction conflicts_ - c.used is safe because used never exceeds conflicts_. locked() clauses remain excluded from reduction.

Beyond the header fields, the file's top comment should describe the tiered policy. Anywhere that copies or compacts Clause records, compact() for instance, should carry used along. Whether it does needs checking.

A test should pin down the following. Glue-2 clauses are never deleted. A middle-tier clause met within the last 10000 conflicts survives reduce(), and one idle for longer becomes a candidate. A clause whose recomputed glue drops by at least two gets its lbd lowered, and one whose glue drops by only one keeps its old lbd. Uniqueness results on the existing puzzle corpus must be unchanged.